A stop request (a signal, or the loading pass's check of the window) is only heard once the whole timeline text has been parsed. A timeline with a long `Items` list can spend a long time inside that single parse with no chance to stop. I want the items of the top-level object's `Items` list read one at a time, with the stop check asked before each, so a stop lands inside the parse. The result must be exactly what reading the whole text gives: the same value, and for bad input the same error at the same place.

Today `Parse` reads the stream into a string and checks it for zero bytes, wide encodings and faults of encoding. It skips a UTF-8 byte order mark and then hands the whole text to one jsoncpp `CharReader` built with `collectComments` off, `failIfExtra` on and `stackLimit` set to `s_nDepthLimit`. That reader has no hook to call between values, so a long list is one uninterruptible call. Nothing in `Parse` asks the stop check.

My plan is to split the text myself. A quick scan finds the top-level object's `list` member, the positions of its brackets, and the byte range of each element. I parse the object with the list emptied, then parse each element separately, asking `pfnStop` before each one. The scan only needs to track strings (including backslash escapes), bracket nesting, and bare words or numbers up to a delimiter. It does not check grammar, because the reader checks each piece. This is far cheaper than writing a streaming parser. It also keeps the reader as the single judge of what is valid JSON.

The central rule is that the new path must never produce a different answer from `Parse`. So it falls back to a whole-text `Parse` whenever anything is unusual. That covers any zero byte, any encoding fault that `EncodingFault` reports, and a scan that can't split the text. Cases that fail the scan include no such member, the member named twice, a member that is not a list, a top level that is not an object, an empty object, and an unterminated string. An unterminated string includes a backslash as the very last byte, which pushes the scan past the end. The fallback also covers a skeleton that fails to parse or is not an object, and any element that fails to parse or throws. Errors therefore always come from the whole reading, with places counted in the whole text. Because the skeleton's error is thrown away, its error argument can be null.

Each element sits two levels deep in the whole text, inside the object and then the list. If the element reader used the full `s_nDepthLimit`, an element nested one level too deep would parse in parts but fail as a whole. So I move the builder setup into one helper that creates the reader. It takes the number of levels above the value and lowers `stackLimit` by that amount. `Parse` and the element reader then share the same settings, and an element that is too deep fails and falls back. The byte order mark needs handling too. The scan starts after it, and the skeleton goes through `Parse`, which strips it.

When the check says stop, the function sets `*pbStopped` and returns true. `pRoot` then holds the skeleton and the elements read so far. The header has to declare the new function, with a comment stating this contract. The caller in the sequence load that should use it still needs a look. So does how its stop check relates to the per-item, per-driver and per-key checks that the load-stop tests cover.

A test should compare the new function against `Parse` on a range of texts. For each text it should check the return value, the value, the error string, that no stop was reported, and how many checks were asked. The texts should include an element at exactly the deepest allowed nesting and one a level deeper, strings containing brackets and escaped quotes, a byte order mark with a nested decoy `Items` member, an empty list, a bad element, trailing data, a duplicate name, a non-list member, a non-object top level, and empty text. A separate case should stop at the third check and find two items. The fuzzer should also abort whenever the two readings disagree on any input, because a scan this loose is best trusted only against arbitrary text.